The chart PDF tests check text and counts but leave the chart's look to chance. Nothing checks how colours get their symbols: one character for the first colours, then two, then three, using characters that cannot be mistaken for one another. Nothing checks when a symbol is printed in dark ink rather than light, or that the overview opens with its title. The grid and overlap lines are never looked at either, so a line in the wrong colour or the wrong direction would go unnoticed. These are what a builder reads off the printed sheet, so they need tests.

Today the chart PDF test pulls the overview page out as text and checks the finished size, the colour count, the row and column numbers and the legend. It never checks the order of things on that page. One added comparison is enough to fix the order: the position of "Build sheet: sample.bmp" must come before the position of "Finished size". If the title is missing, find returns npos, which is not less than the other position, so the same check also fails on a missing title.

The symbol scheme is easy to break without anyone seeing it, so I want chartSymbol pinned with counts I work out by hand. Index 0 is "A" and index 22 is "Z", so three letters are left out, probably the ones that look like digits. Index 23 moves on to "2" and 51 ends at "@", which gives an alphabet of 52 characters. After that come two characters: 52 is "AA", 53 is "AB" and 104 is "BA". Three characters start at 52 + 52 × 52 = 2756, which is "AAA". These boundary values catch an off-by-one at each change in length and a wrong order of digits. Comparing every index is not needed.

darkSymbolOn decides whether the symbol is dark. The rule is the gray level (77 R + 151 G + 28 B) / 256, and a symbol is dark from 128 up. Mid gray 128 falls exactly on the boundary and must be dark, and 127 must not be. Pure green works out to about 150 and is dark. Pure red, about 76, and pure blue stay light, and white is dark. The pure colours show that the weights are applied per channel and not as a plain average. The failure message prints the first two channels so a failing case can be told apart.

The lines can only be judged by looking at pixels, so I render page 2 with pdftoppm at 72 dots per inch as P6 and read the raw bytes. I read the header, then consume the single whitespace byte that ends it, then three bytes per pixel. ASSERT_TRUE(in.good()) afterwards makes sure the image was not cut short. When poppler-utils is missing, the test skips instead of failing, following the haveTool pattern.

The design is a 50 × 30 table filled with the single colour 0x808080, so no colour in the grid itself can look green or red. Any pixel that is strongly green (g above 150, r and b below 100) must come from a line drawn in the wrong colour, and the count of these must be zero. Strongly red pixels belong to the dashed overlap line of the left section. I track their bounding box: it must exist, be at most 5 pixels wide and over 200 pixels tall, meaning the line runs down the page and not across it. The bounding box spans the gaps in a dashed line, so the dashes do not affect the result. The colour limits are loose enough to allow for anti-aliasing.

The test file needs the chartSymbols header for the two functions. The test support helpers used here, indexedTable, TempDir and runTool, probably already exist, but I should check that runTool returns the contents of the output file as I expect. The shopping list and colour-file test changes alongside this are separate and need nothing from this file.